Showing a spooled job today means reading the whole job into memory before it is summarised. A job with many copies of a card can be very large, so it gets held whole. The tool should summarise the job as its data arrives, keeping no more than a card or two. The output must stay the same, including counts of identical cards in a row and the errors for malformed or cut streams.

At present SummariseStream takes the whole stream as one buffer. The old code compared decoded Frame vectors with SameFrames to spot repeated cards. ShowJob fills a std::vector<BYTE> from ReadSpoolJobData and only then summarises it, so memory grows with the size of the job. I want an incremental summariser. It buffers bytes until each frame's 8-byte header and the body whose 32-bit length sits at byte 4 are complete, and it treats an 0x1B 'E' frame as the end of a card. It keeps the previous card's raw bytes and compares each new card to them byte for byte. Matching cards add to a copy count. A different card closes the run, which is turned into lines with LinesOf, with frame offsets moved to their place in the stream. Then SummariseStream becomes a thin wrapper around this. Feed passes input on in 64 KiB pieces so a stream handed over whole is not held twice.

A few edge cases need care. A frame can be split across Feed calls. A stream can end inside a frame, and the error must name that frame's starting byte. Only the first malformed frame's message is kept. The "N copies" suffix appears only when the count is above one. ShowJob has to feed a callback and report Size(), so ReadSpoolJobData needs a callback form. The test should pin down the copy counting and the count of different cards. It should check that pieces of 1, 3 and 7 bytes, and a piece one byte longer than a card, give the same lines as the whole stream. It should also check the error text when the stream is cut just past a card.